Opening a catalogue whose films carry very long free-text fields, such as a description of many megabytes, makes the engine copy each such value whole when it steps a row. The text is then held twice, once as UTF-8 and once decoded, and memory grows with the longest field. These long texts should be read and decoded bit by bit instead. The result must be the same text exactly as before, including invalid or cut-off UTF-8, a byte order mark, empty texts, and fields that hold a number. Writing back a record read this way must still work.

Today the table reads a record by stepping one row statement that selects every column. SQLite hands back each text value whole, and we decode it with QString::fromUtf8. A very long Info text is therefore held as UTF-8 beside its UTF-16 copy, and for a description of many megabytes that doubles the peak. I want the row statement to return only the type of the unbounded-width fields, which I will mark in an inPieces_ vector. Their texts will then be read through an sqlite3_blob handle in fixed pieces, kTextPieceBytes of 64 KiB each, and decoded as they arrive. Only the decoded text and one piece are alive at once.

The delicate part is the decoding. The contract I am setting for Blob::text is that the result is exactly what QString::fromUtf8 gives for all the bytes at once, invalid ones included. Decoding each piece on its own would break a multi-byte character that straddles a piece edge, and it would turn the split into replacement characters. So the decoder has to carry its state across pieces, either through a stateful decoder or by holding back the incomplete tail. Stray continuation bytes, a lead byte with no follower before the edge, a truncated sequence at the very end, and a leading BOM must all come out as they would from the single call. A leading BOM is kept because fromUtf8 keeps it. A blob read can also fail if the row changed meanwhile, so text returns an optional. Blob::open returns nothing for a NULL, a number, a missing row, or a view. In those cases readInPieces reports no text and the caller falls back to selectedField's per-field statement, so a number stays "42". holdsUtf8 is needed because a file in UTF-16 cannot be read in place this way.

I could have used substr() in SQL to fetch slices. That splits by characters for text, which is costlier, and it re-runs a query per slice. The blob handle reads bytes directly, which is what a piece-wise decoder wants.

Writing matters too. The table checks before posting that the stored record is still the one it read. Both reads must therefore agree byte for byte, or every edit of such a record would be refused. The test edits Ganre after reading and compares the stored Info afterwards.

For the tests I need a helper that writes raw bytes straight into the file through SQLite, past the engine. A Stored kind will choose between binding text and an integer. A second helper will place a sequence so it begins a given number of bytes before a piece edge, inside plain letters that run on past the edge. The data-driven test will cover 2-, 3- and 4-byte characters split at every offset, the second edge, prose spanning many pieces, exactly one full piece, a truncated tail, a lone lead byte, stray followers, a BOM, short and empty texts, and a number. It will check value(), rowText and the value after posting.

A second test will pin the decoder itself against fromUtf8. It will build random mixes of every byte class and whole characters, with a fixed seed, in an in-memory table. It will read each one with piece sizes from 1 to 9 so that every boundary position is exercised, and print the hex on failure. It will also confirm that open refuses NULL, an integer in an untyped column, and a missing rowid.